The runtime folder lookup reports failure awkwardly today. It returns an empty string and, when the caller asks for it, writes the reason into an optional error out-parameter, which callers usually leave out. The wanted outcome is that the folder and its failure reason come back together as one status-carrying result. Then no caller can lose the reason, and the lookup matches the project's other status-returning calls, such as the private-folder and named-lock helpers.

Right now `platform::RuntimeFolder(std::string* error = nullptr)` returns "" when the folder cannot be made safe. That happens when it is open to other users or is a link rather than a folder. The reason only reaches callers that pass a string pointer. I am changing the declaration to return `util::StatusOr<std::string>`, with the reason carried in the status and the value set to "" on failure. This mirrors how `EnsurePrivateFolder` now returns a `util::Status` and how `NamedLock::Take` reports through a status. Keeping the value as "" on failure means existing empty-string checks still work.

Every caller has to adapt. The broadcast and bus-binding code keep their empty checks by taking `.value()`. In this folders test the comparisons simply compare `RuntimeFolder().value()` to the expected paths. That covers both the home run path and the fallback that uses `RuntimeBase()` or the /tmp path with the euid. Other tests should pin down that the failure messages still mention "other users" and "not a folder".